The check in the InitPresetTable test that presets written before the first start are kept uses an unbraced for-loop around an unbraced if around an EXPECT_EQ. That form is easy to misread and may draw compiler warnings. The loop and the condition should be braced, with the test's meaning unchanged.

The test PresetsWrittenBeforeTheFirstStartAreKept checks that FM1 is "80.0" and AM8 is "1134". It then walks over Presets and, for every key other than those two, expects the stored value to equal the entry's defaultFrequency, streaming the key into the failure message. Last, it checks that "Initialize" is "1". The loop body is a bare if whose body is a bare gtest assertion macro. Those macros expand to more than one simple statement, so the nesting probably triggers dangling-else style warnings on some compilers, and it invites a wrong edit later.

I only add braces around the for body and the if body. The condition, the assertions and the expected values stay exactly as they are, so the test still pins the same things: the two pre-written presets survive, every other preset gets its default, and the initialize flag is set. No other code depends on this, and there is no behaviour to re-test beyond the test still passing.